When the state's authority is down and no SVC is active, a CT-e cannot be issued at all. We need EPEC contingency. The prior event should be registered at the SVC with the CT-e's key figures (ICMS, service and cargo values, payer, modal, origin and destination UFs, issue date). The CT-e stays pending and goes to the state's authority once it is back. Without this, issuers are blocked during the outage.

Some event types produce their own detail node through GerarNoDetalhe. For EPEC the header already declares TDetEventoEPEC with plain string fields, already in layout form. That covers two-decimal values and a zoned date-time. Its ElementoValidado names evEPECCTe, so the detail is checked against its own schema before signing. That means the element order must follow the layout exactly: descEvento, xJust, the four values, the toma4 group (toma, UF, CNPJ, CPF, IE), then modal, UFIni, UFFim, tpCTe, dhEmi.

I'll write a small local helper that adds a child only when its text is non-empty. That way vICMSST and IE drop out naturally. CNPJ and CPF are exclusive, so the caller fills just one and the other disappears the same way. I prefer this to the field-list approach TDetEventoCampos probably uses, because toma4 is a nested group. A flat pair list would not express that cleanly. toma4 itself is always created, since the payer is mandatory. The e2e test should pin the result: the signed event validates as evEPECCTe and the returned procEventoCTe carries vTPrest with status 136.